A skill can only be downloaded on its own today, so anyone who needs a skill and the skills it depends on has to fetch each one separately. We want a single download holding the skill with everything it depends on, each skill in its own folder.

Right now this header exposes repackSkill, which streams one skill's archive from GitLab through a temporary file, and the zip builder for a single skill. A bundle needs the files of several skills side by side so they can be placed under per-skill folders and zipped once. That means reading a skill's files into memory as ArchiveFile entries rather than streaming them. So I am declaring fetchSkillFiles, which returns paths relative to the skill directory, plus kSkillFilesLimit to cap how much gets held in memory. The bundle code checks that cap against the running total across all its skills. Forward-declaring ArchiveFile and including <vector> is enough here.

Links need care. The skills client refuses them, so a link that resolves to a file inside the skill becomes a copy of that file. Links that leave the folder, loop, or point at nothing are dropped. Tests should cover a link chain inside the skill, a link pointing outside it, a loop, and the size cap being exceeded. The caller prefers the published shelf archive and falls back to GitLab, and it gives two skills that share a directory name separate folders.